Preparing an RGBA picture for blending is slower than it needs to be. Each pixel is converted into a scratch buffer, scanned again for the clear ends of every row, and then read a third time to work out its blend terms. I want RGBA preparation done in one pass, with exactly the same results, so loading and zooming such pictures costs less.

Today, Prepared handles a 4-byte surface by calling convertRgba into pixels, which sits in the second half of terms. It then calls findOpaqueRuns over that plane and premultiplyPixels over it again to fill terms. That is three trips through the picture, and the middle plane exists only to be reread. makePrepared in the other file follows the same sequence. For RGBA I will fold all three into a single routine. It reads the 0xAABBGGRR source and writes each pixel's two terms straight into terms, with red and blue exchanged as they go. It also tracks the first and last pixel with nonzero alpha in each row. The RGB path keeps convertRgb followed by findOpaqueRuns and premultiplyPixels, so both steps move into that branch.

The edge cases need care. A fully clear pixel must get a keep byte of 0, so the blend skips it. A row with no visible pixel needs the same first and last values that findOpaqueRuns gives; I still need to check what those are. The source pitch can be wider than the picture's width. A test should compare the single pass against the old three-step output on rows with alpha 0, 255 and values in between, including a row that is entirely clear.